Every OpenSSL owning pointer in the signing code carries its own hand-written deleter struct: X509Free in this header, and PkeyFree and Pkcs7Free elsewhere. It is repetitive and easy to get wrong. I want one shared way to declare an owning pointer from a type and its free function, and the existing aliases should keep working unchanged.

Right now this header defines an X509Free functor that calls X509_free and then aliases X509Ptr to a unique_ptr over it. Another file repeats the same pattern for EVP_PKEY and PKCS7. Each deleter is three lines of boilerplate that differ only in the type and the free function. I'll add a small header, ossl_ptr.h, with an OsslPtr template parameterised on the type and a free function pointer. Then X509Ptr becomes OsslPtr<X509, X509_free>, and PkeyPtr and Pkcs7Ptr follow the same way. Callers use the alias names, so they should not need edits, though I still need to check whether anything names X509Free directly.

I'll leave BioFree and X509StackFree as they are for now. BIO_free returns int rather than void, and the stack deleter calls sk_X509_pop_free with X509_free rather than a single free function, so they don't fit a plain one-argument void free. The template should still behave like unique_ptr: release, reset, move-only, and a null pointer must not reach the free call. The existing token tests, which cover host failures and check that nothing is left behind, should pin the ownership behaviour. While I'm there I'll also give that test a clearer name.